Playback on a busy machine drops to about half the file's frame rate. A clock tick that arrives on time can still find the frame hold set, because the hold timer's thread has not run yet, so the tick is skipped. A tick that reads the hold after its deadline should never see it still set, however loaded the machine is.

The one-shot timer writes its word from its own thread, waking during the millisecond before the deadline. The header comment says that is enough for a reader who looks once the tick count reaches the deadline. That only holds if the timer thread actually gets the CPU. When the clock shares a CPU with other work, the timer thread can be late, and a 25 fps tick landing just after the deadline sees the hold still set and skips. If that happens every time, delivery falls to half rate.

Waking the thread earlier only narrows the window; it does not close it. Instead I'll add FireIfDue to OneShotTimer. Under m_mutex, if the timer is armed and MonotonicMs() is at or past m_dueMs, it disarms the timer and stores the value on the caller's thread. Because of the lock, it and Run cannot both write the word, and a disarmed or cancelled timer is left alone. The player interface gets SettleFrameHold, which CPlayerDlg forwards to m_holdTimer. The tick path probably needs to call it before reading the hold, and that path still needs a look. I'll also extend the header comment. A test should check that a far-off timer does not fire early and that a timer due immediately fires through FireIfDue.